The board command-line tool can print a board's pages as JSON, render one page to PNG and convert an image to GIF. It cannot produce the lesson notes a teacher usually wants: every page of a board in a single PDF. The only way to get a PDF now is to open the whiteboard, which does not work in scripts or batch jobs. I want a `pdf` command that takes a board file and an output path (`slatix-board pdf FILE.ep -o OUT.pdf`) and writes all pages in board order. It should use the same exit codes and error messages as the other commands.

Today the tool's `parse` accepts only the commands info, render and gif. Anything else gets the usage complaint "the command is info, render or gif". Every command except info must have `-o`. `main` sends info and render to their own functions, and everything else falls through to `gif`. To add a command I need to widen the check in `parse`, add a line to `kUsageText` and the header comment, and dispatch the new command before that fall-through. If I don't, a "pdf" request would end up in `gif`. The existing test asserts on the usage wording, so its expected text becomes "info, render, gif or pdf".

I don't want to build the PDF with my own page loop. The whiteboard is getting an "export as PDF" button of its own, and the two paths should give the same document. So the CLI should call the shared exporter in board_pdf.h, `ExportBoardPdf`. I pass it the entities, the page sequence from `BoardPageOrder`, a background colour, the output path and a title. For the title I use the input file's `completeBaseName` through QFileInfo. Loading goes through `LoadedBoard::Load`, the same call the other commands use, and a load problem goes to `fail`. For the background I take the core's `BackgroundColor` and split it into RGB. A transparent board background becomes white instead, because a PDF page has nothing behind it to show through.

The exporter reports a status, and I map each case to an exit code and message. kOk returns kOk. kNoPages fails and states that the input has no pages and the output was not written, since writing an empty PDF would be worse than refusing. kWriteFailed fails with "cannot write" plus the exporter's detail. I write the switch over all three enumerators with no default, so the compiler warns if a status is added later. The write-failure message goes after the switch so that every path returns something.

Tests should check several things. A board with several pages should produce a PDF file and exit 0. An unreadable input should exit 1. A board with no pages should exit 1 and leave no output file; whether the exporter avoids creating the file in that case still needs a look. Running pdf without `-o` should be a usage error with exit 2, which the existing output check in `parse` probably already covers. The unknown-command case should show the new wording.